A click inside a group box, including on a window the box frames, is taken by the group box itself and never reaches the window beneath it. Presses inside a group box's frame should go to whatever lies under that point, the way they already do for a plain label.

Today AfxButtonProc handles paint, erase, dialog-code and double-click messages, but it leaves WM_NCHITTEST to the default path. So a group box presumably reports itself as client area, and the mouse router delivers the press to it. A group box is only a frame drawn around other controls. Since the router now keeps looking when a window answers HTTRANSPARENT (it moves on to the next window under the point, and if that was the root it moves on to the desktop), the fix on the button side is small. For BS_GROUPBOX I return HTTRANSPARENT. Every other button type breaks out to the usual handling, so push buttons, radios and checkboxes still take their own clicks.

I keep the check on the button type rather than adding a style flag. Group boxes are the only button kind that should never take input. The test should cover five cases. A press on a group box lying over a sibling reaches the sibling, in the sibling's client coordinates. A push button at the same spot still receives the press itself. And static labels behave the same way: a plain label passes the press through, while a label with SS_NOTIFY keeps it.